The test sources don't match the project's formatting conventions. Some statements run past the line-length limit, include groups are out of alphabetical order, and some empty braces are split across lines. Bring them into line so style checks stay quiet and later diffs show only real changes.

In this backup test, the check that no temporary file is left beside the backup compares the hidden and regular entries of the "zaloha" directory against a list holding only "kopia.vlm". It does this in one long QCOMPARE that runs past the column limit the other test files are being held to. The cause is purely formatting drift. The same thing shows up elsewhere: long QCOMPAREs, unsorted "core/..." includes, and empty catch blocks or constructor bodies spread over lines.

I wrap the call after the first argument and align the expected list under it, as the formatter does. The logic stays the same: same directory, same filters, same expected file. I don't touch the assertion's meaning or the comment above it. The other test files get the same mechanical reflow and include sorting at the same time. The only check needed is that the suite still builds and every test still passes unchanged.